The command-line tool can list, count, show, add and delete address records, but it cannot search them. To find anyone, a user has to open the GUI or dump the whole list with `list` and filter it by hand. I want a `search` command that takes field conditions such as `--項目名=値`, a birthday, check marks and a search kind (new, add, narrow, exclude). Searches can be chained with `then`. The command should print the matching records in the same key, reading and name form that `list` uses, so the output suits scripts and matches what users already see.

Today `RunCli` maps "list", "count", "show", "add" and "delete" to handlers, and nothing handles "search". `ListCommand` builds a `ListModel` per group, sorts it, and prints one tab-separated line per item: the key, the text, and the kanji name taken from `subItems` at the `ColIndex` of `ListColumn::KanjiName`, minus one. A search should print its hits in exactly that shape. So I'll move the printing loop into a helper that takes a vector of `ListItem`, and both commands will call it. I won't copy the column lookup, because two copies could drift apart.

The option parser now gathers search conditions into `options.searches`, one field set per step, with `then` starting a new step. The search command checks those steps before it opens the database. A malformed step then becomes a usage error and costs no load, which matches how the other commands probably treat bad arguments. The parsing and running of steps belong in a separate cli search module, along with `ParseSearchSteps` and `RunSearchSteps`, so this file only wires things together. If loading fails, or running the steps yields nothing usable, I return `ExitRefused`, the same as the other commands. A run that succeeds with no matches is different: it should print nothing and still exit done. The reading search underneath already exists for the main list's kana jump. It has been split into `FindReading`, which works on any list and changes tabs only when `showTab` is set, so the CLI can use it without touching the GUI's tab.

Tests should check that `list` output is unchanged after the refactor. They should check that a search prints the same three-column lines for its hits, and that an empty hit set prints nothing. A bad step should give a usage error before any database access, and a chain built with `then` should apply narrow or exclude to the earlier results. The usage text also gains the new command line.